When the player is killed in the middle of saving its settings or a playlist, the half-written temporary file stays beside the real file forever. Each such crash adds another stray file of the form "name.XXXXXX" next to the settings file or playlist, and nothing ever cleans them up. At start-up these leftovers should be removed. Only true leftovers should go: files that another running instance is still writing must be kept. So must files that merely look similar, and anything that is not an ordinary file owned by the user.

ReplaceFileSafely writes to a temporary made by mkostemp from the target path plus ".XXXXXX". It fsyncs and renames it over the target. On failure it removes the temporary. A SIGKILL between mkostemp and rename skips every cleanup step, so the temporary is orphaned. The test tries to show how easy this is: a tight save loop is killed after a few milliseconds, up to 200 times, until one is left. What I want is a start-up function that finds and deletes these leftovers for a given path.

The hard part is telling a dead writer's temporary from a live one. Another player instance may be mid-save right now. Age or mtime heuristics are guesswork. Instead, I take an flock on the temporary's descriptor right after mkostemp. The lock lives as long as the descriptor, and the kernel drops it when the process dies. So the cleanup can open each candidate and try LOCK_EX | LOCK_NB. Success means no writer holds it. The writer's flock is non-blocking and its result is ignored, though a cleanup probing the fresh file at that moment could hold its lock.

Matching has to be strict. The file name must be exactly the target name, a dot, and six ASCII letters or digits. A glob of ".??????" narrows the listing, and a regular expression then confirms it. Before unlinking, I check the candidate itself. I open it with O_NOFOLLOW so symlinks are refused, and with O_NONBLOCK so a FIFO cannot hang the open. Then fstat must show a regular file owned by getuid(). Directories fall out through the QDir::Files filter as well. If the path is a symlink, ReplaceFileSafely writes beside the link's target. The cleanup must therefore resolve the link and scan the target's folder.

The test needs a real killed writer's leftover, and the returned count must equal the number of leftovers. Decoys must all survive: ".bak", five- and seven-character suffixes, a hyphen in the suffix, a different prefix, and another file's temporary. So must a directory, a FIFO, a symlink, and a file someone holds flocked. The settings file's contents must stay intact. A second case goes through a link, so a temporary in the link target's folder is found and removed.